The test checking that Return on a row button in the SMTP dialog means OK does too much. It fills the host, ticks authentication, scripts the nested authentication editor and then checks the saved login. A failure could come from any of those steps. I want the test to pin down only the key behaviour: Return on the authentication button triggers OK instead of reopening the editor.

Right now ReturnOnARowButtonPressesOk types a host into HostField and checks AuthenticationBox. It pushes a scripted CDialogSmtpAuthentication that types an account, then clicks AuthenticationButton, and only after that sends Return to the button. It then expects the dialog result to be kAccepted and SmtpSettings::Read to give the login "mailer". So it bundles host entry, the nested editor round trip and settings persistence into a check that is really about key handling. If any of those breaks, this test fails for a reason unrelated to its name.

I'd rather get an observable side effect of OK without the editor at all. If I leave the host empty and send Return straight to the authentication button, OK runs validation, and the only visible result is the "Host is required." message. If Return instead reopened the editor, no inner dialog is queued, and the message list would differ. That makes Messages() equal to exactly that one string a tight assertion. The closure returns Rejected, and the result of Open no longer matters. The comment above the test needs to say that OK is refused here because of the empty host. Saving the authentication login is probably better covered by its own test, which still needs a look.